Filling a batch still costs work for every row and every column, and each batch starts over after the previous one is cleared. Row room a batch has already built should carry over to the next batch, so that large loads spend less time growing storage per row.

Today each PendingColumn grows by itself: OciBatch::appendRow asks every column for a new slot. The numeric column doubles its arrays, starting from 64, and keeps that room on clear(). The text column push_backs a span and an indicator, and a QByteArray for long columns, on every row, then empties those containers on clear(). So per-row work and regrowth repeat on every batch.

I want OciBatch to own the row room. Columns get growTo(rows), setNull(row), clear(rows) and heldBytes(rows), and the batch tracks capacity and touched. Only the slots readied since the last clear need resetting, and the slots past them are already NULL. clearHeld therefore probably passes touched to clear() instead of wiping whole arrays, and heldBytes passes held. A test should pin down that a row left unset after a clear reads NULL rather than a value from the previous batch, for long text columns too, and that heldBytes falls back after clearHeld.